Rewriting a record file (sorting it or just cleaning it) walks the lines several times: once to find a line that is neither a record nor empty, once to check that any record exists, once to drop empty lines, and once more to cut each record to the record width. The rules for which lines survive are spread across those passes and their comments. I want one place, and one pass over the lines, that decides this. The output and the refusal messages must stay exactly as they are today, including the reported line number of the first foreign line.

Today `RewriteRecordFile` splits the content and calls `FindForeignLine`, which returns the first line that has no certificate digit and is not empty. A second check, `std::none_of(..., HasCertificateDigit)`, raises "The file holds no record." Then `std::erase_if(lines, IsEmptyLine)` drops the blanks, and a loop cuts every line longer than `width`. That is four walks. The checks only stay in step because the erase and the cut come after the foreign check has made sure every line is a record or empty.

I plan to fold all of this into a function that compacts `lines` in place. It keeps a write index `kept`. A record line is stored at `lines[kept++]`, cut to `width` when it is longer. An empty line is skipped. The first other line returns the fault. Since `kept` never passes `i`, reading `lines[i]` before any write is fine, and `i + 1` still counts from the original file, so the reported line number does not change. On a fault the vector is left half compacted. That does not matter, because the caller refuses at once and does not use `lines` again. With no fault, `lines.resize(kept)` leaves only records, so the "no record" test becomes `lines.empty()`. This is the same condition as before: once foreign lines are ruled out, having no digit line means every line was empty. I considered keeping `FindForeignLine` and only merging the erase and the cut. But the rule for what survives would then still be split in two, so one function is cleaner. The comment about nothing being lost moves onto it.

Tests should check these things. A file of records mixed with blank lines comes out with the same content, sorted and unsorted. A record longer than `width` is cut. A foreign line after some blank lines is reported with its original line number and excerpt. A file with only blank lines gives "The file holds no record.". Empty content is still not refused.